Today the purge deletes a year's journal entries and stock movements and leaves no copy of what it removed. If the purge was a mistake, or someone later needs the old entries, the data is gone. The purge should first save everything it is about to delete: the journal, the stock movements, the opening balances it writes and the configuration it changes. The journal should be read and deleted under one lock so that nothing slips between the copy and the deletion. When a journal step fails, the operator should be told plainly that no entry was removed.

The purge runs in two parts. For the journal, a bare delete of MV_ASIENTOS for the period. For the stock, a transaction that locks V_MV_STOCK, inserts the 'SI' opening rows, deletes the old movements and commits. After that it writes FECHAULTIMADEPURACION. Nothing is copied anywhere first. I want an archive of everything the purge removes or changes. The configuration is read before the period is moved. The journal is read and deleted together. The movements are read right after the stock lock is taken, and the opening balances are read once they are inserted.

The hard part is the journal. A read followed by an unlocked delete could lose a row that another station adds between the two. So the journal gets its own transaction: BEGIN, a select under a table lock (TABLOCKX, HOLDLOCK on SQL Server, BEGIN IMMEDIATE on SQLite), the delete, then COMMIT. I could have put the journal inside the existing stock transaction, but then a stock failure would also undo the journal deletion. The retry and abort paths are built around each step standing alone. A second transaction keeps the two purges independent.

The failure tests in this file find statements by substring, so most of the work here is keeping those probes pointed at the same step. "'FECHAULTIMADEPURACION'" would now also match the configuration read, which uses IN ('fechaoperdesde', 'fechaoperhasta', 'FECHAULTIMADEPURACION'). The probe becomes "= 'FECHAULTIMADEPURACION'" so that it hits only the date write. In the same way, "from v_mv_stock where fecha" would match the archive's read of the movements, so it becomes "delete from v_mv_stock where fecha". "COMMIT TRANSACTION" now appears twice. The stock commit tests have to fail the second one, so they call Fallar with an occurrence of 2.

Counts of whole statements change as well. A stock purge that never commits still leaves the journal's commit, so the expectation goes from no commit to exactly one. In DiarioAnularAlBorrarAsientos, the delete fails inside the journal transaction. There I expect exactly one BEGIN and one ROLLBACK, and no stock transaction at all. When the journal delete fails and is retried, the error box should also say that no entry was removed, because the rollback guarantees it. DiarioReintentar therefore expects cajaDeError(1) followed by " No se eliminó ningún asiento.".

The success message probably gains text, such as where the archive went. Comparing it for equality with Textos::Exito would then break. I'll add a predicate, Textos::EsExito, and use it everywhere the tests checked for success, printing the text when the check fails. Other suites need the same treatment. The lock tests now fire their intruder at the first BEGIN IMMEDIATE TRANSACTION, or at the second one when they mean the stock purge. The SQL Server capture checks the three statements of the journal transaction. The pending-purge notice is matched with startsWith. The purge mark structure gains fields, and its round-trip literals need them too.

The tests should pin several things down. The journal's select, delete and commit sit in order inside their own transaction, and it comes before the stock's. The configuration is read before any UPDATE TA_CONFIGURACION. A failure in either transaction leaves the data as it was and says so. Every fault injection hits the step it names and not an archive read that happens to share its text.